When a run's journal is undone, any directory the run removed comes back only if a file move happens to need it, and always with default permissions. Undo should restore every directory the run removed, with the permissions it had, so the tree really returns to its earlier state.

Right now undo_journal walks the moves from `root` without following links. When a target directory is missing, it makes it again, parents first, with default permissions. That covers a directory the user removed by hand, but it treats the run's own removals the same way. A directory the run emptied and deleted reappears only if some move lands in it. It also loses its mode. So I want undo to recreate every directory the journal records as removed before any file moves back, parents first, and to keep recreating other missing ones on demand.

The recorded permissions go back only after every file has been returned. Tightening them early, for example making a directory read-only, could block the moves into it. Directories the journal never recorded keep the defaults. The journal probably needs to store each removed directory's mode, so the writer and the reader need a look. Tests should check that an empty removed directory comes back, that its mode is restored after its files, and that a directory removed by hand still gets default permissions.